The System options dialog has only two fixed tabs, Internet Settings and General Settings, and nothing else can add to it. The ranking tools need somewhere for the user to enter account details, such as a Bing Webmaster Tools API key, before the new API-based link count can run. The dialog should show an "Accounts" tab after its own tabs whenever the ranking tools are present.

Today the TfrmSystem constructor builds its tab widget with two hard-coded tabs, buildInternetPage and buildGeneralPage, and those are all the dialog's tabs. The ranking tools live apart from it and register themselves at startup, much as they already hook LinkagePage::analyzeHandler. So the dialog should not include ranking headers. I'll keep a static registry in the dialog file, a function-local vector so it is built on first use. Each entry is a title plus a factory, and the constructor adds one tab per entry after its own two, in the order added. Holding a factory and not a widget matters, because every dialog instance owns and deletes its tabs and so needs fresh widgets.

There are some edge cases. A tool may register twice, for example when RegisterRankingTools runs again. So addPage replaces the entry that has the same title and does not append a duplicate tab. An entry with an empty factory is skipped. Tests need to reset shared static state, so I'll add clearPages and expose pages(). A test should check that a registered page appears as the third tab with its title, that registering the same title twice gives one tab using the later factory, and that clearPages returns the dialog to two tabs.